When the high-score server refuses a posted score, the player is told nothing. This happens, for example, when the address has posted too often, or when the score is higher than a game can reach. The status line stays empty. The player cannot tell a refusal from a success, or learn when to try again. When the server rejects a posting with a client-error or rate-limit answer, the status line should say that the score was not posted and give the server's own reason. That reason must show as plain text and be cut short if it is very long. The high-score page already on screen must stay as it is.

Today getitFinished treats every failed reply the same way once it knows the reply was not a list. A failed list fetch sets label_status to "The high scores could not be fetched" with the reason. A failed posting returns quietly and emits fetchFinished(false). The server does explain itself. On a 429 or 400 the body starts with the status line and a reason, such as "429 Too Many Requests: … try again in 42 seconds". All of that text is thrown away.

I'll add a helper, refusalReason, that only answers for status 400 or 429 and only when the reply was not cut off as too large. It reads a bounded amount of the body and keeps the first line, trimmed. If that line starts with the status number and has a ": ", it drops everything up to the colon. Then it cuts the result to a new MaxReasonLength of 200 characters. The posting branch shows the reason only if it is non-empty. Any other failure, such as a network error or a 500, still stays silent as before. I'd rather not show reply->errorString() for postings, because that is Qt's generic text, not the server's explanation, and the point is to pass on what the server said. The server's text goes straight into a QLabel, so I'll set label_status to Qt::PlainText in the constructor. That way a body like "<b>no</b>" shows literally and is never rendered.

The data-driven test should check four things. It should show the rate-limit message with its status prefix removed, and the over-reach 400 message likewise. It should keep a markup body as literal text. It should cut a 500-byte body to MaxReasonLength characters. The test should also check that the label's textFormat is PlainText. It should confirm that displayhtml still holds the page set earlier through getitDoneString, so a refusal never wipes the list the player was looking at.